Test support for driving dialogs is duplicated: this header has its own way of finding a named child widget and of retyping a line edit's text, while the shared dialog driver does the same. The two copies can drift, so tests could type or find widgets differently depending on which header they include. There should be one definition, and tests that include this header should keep working unchanged.

Right now `child` calls `findChild` with the Latin-1 name and calls `qFatal` if nothing matches. `retype` focuses the edit, selects all with Ctrl+A and deletes it with Backspace. It then types ASCII characters one key at a time and sends each run of non-ASCII characters as a single `QInputMethodEvent` commit. The dialog driver probably has equivalents, so I want this header to include it and rely on those rather than keep parallel copies. I'll keep the reference-taking `child` as a thin wrapper, since existing callers pass a `const QWidget&` and expect the fatal failure on a miss. It forwards to the pointer-taking `child<Widget>` overload, which needs a `const_cast` because that overload takes a non-const pointer. Overload resolution matters here: a pointer argument cannot bind to the `const QWidget&` parameter, so the call won't recurse, but I'll check the driver's signature to be sure.

I'll delete `retype` outright. Callers will probably get it through the include, but I still need to confirm the driver's version behaves the same: select-all and clear first, then keyboard for ASCII and input-method commits for everything else. Otherwise tests that type Japanese text will change behaviour. Tests should pin down that retyping mixed ASCII and non-ASCII text leaves exactly that text in the edit, and that a missing child name still aborts the test.